The drum engine renders one frame at a time: every sample of every host block goes through a per-frame call that steps the noise sources, asks each voice for one sample, sums them and applies the master gain. At larger block sizes this per-sample overhead takes a lot of the audio thread's time, and most voices are usually silent anyway. The engine should render whole blocks efficiently, stay sample-accurate for triggers that land partway through a block, and skip work for idle instruments. Its output must stay the same as the current frame-by-frame output.

Today `DrumEngine` exposes only `renderFrame`, which calls `stepNoise` and `stepTomNoise` to advance the shared white noise and the toms' band-limited burst noise by one sample. It then collects one value per voice into `mix_`, a 16-byte-aligned array laid out like `OutputFrame`, and the output stage reads that array in pairs to apply `masterGain_`. Each voice has a single-sample `render(const FrameInputs&)`. All of this is per-frame dispatch, state loads and stores, with no way to tell that a voice is idle for a whole stretch.

I want span rendering. The host block is split at the frames where triggers fall, and each piece is rendered in one pass. The engine gets `beginBlock` and `render(offset, frames)`, and it fills per-channel float buffers of a fixed maximum length, `kMaxFrames` = 256. Longer host blocks are rendered in parts. I use fixed in-class arrays, not a vector sized to the host block, because the audio thread must not allocate. Each voice gets `render(const SpanInputs&, double*, int)`, which returns false while idle. The single-frame overload stays as a thin wrapper over a span of one, so existing callers and tests keep working. `renderFrame` becomes one frame rendered as a block of its own.

The noise generators turn into `renderNoise` and `renderTomNoise`. They copy the state into locals, loop over the span and write `noiseSpan_` and `tomNoiseSpan_`, then store the state back and set `noise_` and `tomNoise_` to the last value so the read accessors still make sense. The tom countdown keeps its rule of stopping just below zero rather than wrapping. The master sum has to add voices in instrument order, the way a frame-by-frame sum would, so that the floating-point results do not change. A silent voice adds exact zeros, so leaving it out changes nothing. `mixVoice` copies the first sounding voice into `sumSpan_`, and `writeChannel` applies the gain and converts to float in pairs, with a single tail sample.

The awkward part is silence. `sounding_[k]` records whether channel k has been written in this block. A channel that never sounds is never touched, and callers must check `isSounding` before reading `output`. When a channel first sounds partway through a block, its earlier frames are zero-filled. Once it has sounded, a later silent span has to write explicit zeros through `silenceChannel`. Offsets that are not a multiple of two, and spans of a single frame, need to work.

Tests should check that rendering a block in arbitrary split spans is bit-identical to calling `renderFrame` repeatedly, including triggers at odd offsets and a tom burst that crosses a span boundary. They should also check that the noise state after a span matches the same number of single steps, that channels which never sound report `isSounding` false, and that a voice which goes idle mid-block leaves zeros rather than stale samples from a previous block.